The copy benchmark only measures one big file, so we can't tell how the block copy does when copying many small files one at a time. Under Wine that pattern, where every new name in a folder costs something, is the common slow case. The benchmark also always writes its own source into the temp folder, which makes it hard to point at a real big file or a real folder of small files. Its output doesn't match the other benchmarks either. I want both cases measured against CopyFileW, optionally on real data, with results reported in the shared row format.

Right now copy_bench takes an optional size in megabytes and an optional folder, and defaults to 1024 MB in the temporary folder. It writes the source with MakeSource and runs three alternating rounds of CopyFileWithProgress and CopyFileW, keeping the best time of each. It then prints its own lines of seconds, MB/s and a throughput ratio against a target of 0.9. The Seconds timer and the includes are local to the file. The other benchmarks, like the new memory one, now share InitControls, Seconds, Row and similar helpers from bench/bench_util.h, so this program should use those and report through Row too.

The missing case is many small files. The big-file round says nothing about per-file overhead, which is where opening, creating and naming each target dominates. I'll take three required arguments: the big file or a megabyte count, a folder of small files or a count, and a work folder. A count means a smoke run: IsCount tells the two apart, a number still goes to MakeSource for the big file, and SmokeFolder builds the small folder. Real large sources come from bench.sh on the host, so the program never has to create gigabytes itself. The source size then comes from the file through SizeOf rather than the argument. That also sizes the progress bar, and each copy's size is checked against it.

For the small files I'll list the folder with FindFirstFileW, keep only non-directories, and record each size so the bar can be prepared per file. I won't run alternating rounds here. Under Wine each new name costs a search of the target folder, so one round is already long and both sides pay the same cost. Each side gets its own fresh empty folder inside the work folder, and RemoveFolder clears any leftovers before the run and afterwards. Starting from an empty target matters, because a folder still holding the previous round's names would inflate the search cost. The system side runs first, then ours.

The copy calls become two small functions, Ours and System, shared by both parts. Ours prepares the bar from the byte count and catches exceptions. System counts a failed CopyFileW. The failure counter becomes file-level so both can bump it. After each big-file round I'll compare both copies' sizes with the source. After the small-file run I'll check that each target folder holds as many files as the source. Any failure makes the exit code 1, but the rows are still printed so a smoke run shows what happened.

Edge cases: with a generated source I delete it afterwards, and with a user's real file I must not, which is why the delete is guarded by IsCount on the first argument. SizeOf returns -1 on failure, which never matches a real size, so it shows up as a failure. The work folder is created if it is missing, and an existing one is fine. The MakeSource min expression becomes std::min<long long> for readability. The wrong-argument case gets a usage line and exit code 2.

Both rows report the system's time over ours, so a value of 1 or more means we are at least as fast, against ">= 0.9". For testing, a smoke run with small counts should exit 0, print two rows, and leave only the work folder behind with no copies or generated sources inside. A deliberately unwritable work folder should give exit code 1.